The end-to-end sitemap test only lists absolute addresses, one of them on a foreign host. It never checks a relative entry such as a bare path to an image. That case is still untested at the level users see, and the in-process sitemap test that covers it is being retired. The summary line and the crawl results should stay correct when such an entry is present.

In `PagesOnlyTheSitemapsNameAreCrawledWithTheOption`, the urlset holds one address on another host plus ten page addresses on the site. The test expects 11 results with `--sitemaps` and the summary "sitemaps: 2 files, 11 addresses, 1 unreadable". The in-process test `SitemapAddressesJoinTheListsAsLinksOfTheStartPage` also checks gzipped sitemaps, relative locs and a `/d.jpg` entry. It depends on a shared `CrawlRun` helper and `Deflated`. I am dropping it, so the busy-retry test has to build its own controller inline. I want the e2e test to keep the relative-image case instead of duplicating the whole fixture.

I will add a `<url><loc>/d.jpg</loc></url>` entry next to the foreign one. The address count in the summary should go to 12, because every loc read from a readable file is counted whether or not it gets crawled. The result count stays at 11, so the image must not show up as a crawled page. I haven't confirmed why it is kept out, whether by the default options or by how non-page addresses are handled, so that still needs a look. The test fixes two things: the summary text with 12 addresses and 1 unreadable file, and a result set that stays at 11.